The blit kernel tests only use short rows, so they never check what happens once a row is longer than a kernel's internal run or vector width, or when a width leaves a partial tail. The blit kernels are about to get faster paths for long rows: colour-key copies (including palette sources), same-format and converting copies, and 16-bit alpha blending. I want coverage that compares those kernels against the reference model on wide rows with awkward widths and many key matches. Then a wrong tail or a bad key mask shows up as a test failure rather than as corrupted pixels.

Right now the kernel tests compare every table entry against the model, plus a set of golden numbers, and all of them use small rectangles. The combine functors are gaining flags (raw, copy, pure) so a kernel can tell whether the result depends on the destination. Alongside that there is an SSE2 include and, for the R5G6B5 pair, a dedicated Alpha565Delta blend. Those paths probably process pixels in chunks, and the short-row tests would never reach them. They would also never reach the scalar tail after a chunk.

I will add a test that runs a fixed list of kernels by name, through draw::findKernel, against model::run. The list holds colour-key copies from P8 into R5G6B5, X1R5G5B5 and X8R8G8B8, key copies between 16-bit and 24-bit formats, the 565 alpha blend and a plain 565 copy. The widths are 150, 129 and 7. These cover a long row, one just past a power-of-two boundary, and a row shorter than any vector. Pitches are padded past the width (w+1 for source, w+3 for destination) so rows are not contiguous and misaligned starts happen. Three rows check the per-row stepping.

Edge cases matter most for keys. The palette table bytes are drawn from only 0–3, so many entries repeat and a lot of pixels hit the key; a random table would almost never match. For P8 sources the key is the first table entry's value. For others it is the pixel at (1,1), so at least that pixel matches. The destination is filled randomly first. This checks that non-pure stores such as X1R5G5B5, which keeps bit 15 from the destination, and skipped keyed pixels both preserve what was there. Alpha is fixed at 77 so the blend is not a trivial 0 or 256.

The test must pin down that the whole destination buffer, padding included, matches the model byte for byte. Its message names the kernel and width so a failure points straight at the broken path.